When a subread in the input lacks the "sn" tag, or the tag holds fewer than four signal-to-noise values, polishing runs anyway. The engine then reads one ratio per channel (A, C, G, T) past the end of the data. Such subreads should instead end the run with a clear FATAL message. The message should name the subread, the file it came from, and what is wrong with the tag, so the user can fix the input rather than get undefined behaviour.

Today SubreadIndex::Fetch opens a ZqiIndexedBamReader for each file's rows and copies every record into the result without looking at it. The engine later takes four signal-to-noise ratios from tag "sn", one per channel. A subread with no such tag, a tag of another type, or a shorter array is therefore read past its end. Nothing stops it before then.

I want the check in Fetch, because that is where each subread first passes through our hands and where the file name is still known. The error type for bad cluster input is ClusterInputError. It lives in the cluster task header, but SubreadIndex sits beneath that, so I move the type into its own header, tango/ClusterInputError.h, and include it from both. The cluster task already turns this error into a FATAL line. Fetch's doc comment should say it now throws.

The check has three steps, each with its own message. First, HasSignalToNoise must be true. Next, the tag must be TagType::FLOAT_ARRAY, so that boost::get on the vector<float> cannot fail. Last, the array must hold at least four values, and the message reports the actual count. Every message contains the subread's FullName and file name.

Tests should build subread files with the tag dropped, with a non-float type, and with too few values. Each should end the run with status 1, a FATAL line carrying the matching text, and only the inputs left in the folder.